When the linter works out which functions exist, it can read the same script file more than once. A file appears both in the server's load list and in the files given to lint, and each listing means another full read and scan. That cost adds up on large servers. Each file should be read once, however often it is named, and the set of known functions must come out the same as before.

Today AddFunctionsDefinedIn loops over its file list, opens each file with LineReader, wraps it in a LineStream and hands that to AddFunctionsDefined. That function walks the LineList line by line and records every line that starts with f or F and parses as a named function definition. KnownFunctions calls it twice, once for ScriptsTheServerLoads and once for scope.files. Neither call knows what the other has read, so a file named in both lists gets scanned twice. I'll have KnownFunctions merge the two lists and make one call. AddFunctionsDefinedIn will skip any path it has already seen, tracked in an unordered_set. The server list's FileOpenError path still returns nullopt, as it does now.

No caller besides AddFunctionsDefinedIn needs AddFunctionsDefined on a LineList, though I still need to grep for that. So I'll drop it and the LineList include, and read ScannedLine records straight from LineReader. That skips the LineStream layer as well. Paths are compared as written, so two spellings of the same file are still read twice. Tests should show that a repeated file gives the same names, that an unreadable file is still skipped quietly, and that definitions inside comments still count.